A channel's operator and voice status lives in its own case-insensitive table, apart from the list of the channel's users. Every join, part, rename, names reply and mode change has to keep the two in step by hand, and when they drift, status can linger for users who are gone or go missing for users who are listed. Status should belong to the listed user itself: it should follow renames, vanish on removal, and the status count should equal the number of listed users. Looking status up should cost no extra hashing.

Today TIRCUserModes holds a QHash from the folded nickname to a TIRCUserMode, and TIRCUsers keeps its own FIndex from the folded nickname to a TEntry. Every path in TIRCModel writes both. AddUserTo fills FModes[folded] next to the index insert. RemoveUserFrom removes the folded key from FModes before erasing the entry. NamesList reserves and indexes both hashes. NicknameChanged removes the displaced user's status and moves the old key's status to the new key. ChannelMode first finds the entry, then separately looks up the status and gives up if it is missing. The force path in AddUserTo even creates a status slot when it finds none, which shows the two tables can already disagree.

The root issue is that one fact, "this nickname is listed with this status", is stored twice under the same key. I want the status to be a field on TIRCUsers::TEntry. Removal, renaming and displacement then carry it along for free, because the entry itself moves. The alternative the code suggests, keeping FModes and adding consistency checks or a shared helper for each path, keeps the double hashing and the chance of drift. It only moves the bookkeeping around.

So TEntry gets a Mode member. TIRCUserModes keeps its face: the public Find and Count, and the private FindMutable. It resolves Find and FindMutable through FOwner->FUsers.Find and reads e->Mode. When FOwner is null, Find gives null and Count gives 0. Count becomes the number of listed users. That needs friend access from TIRCUserModes into TIRCUsers and TIRCChannel. ChannelMode and the force path of AddUserTo can take &e->Mode directly, since the entry is already in hand. In NamesList, an existing slot updates slot->Mode, keeping the rule that voice survives when op is set and the user had voice. A new entry gets its Mode set before it enters the index. AddUserTo likewise sets Mode on the fresh entry before taking any lock, which is fine because nobody else can reach it yet.

Locking is the delicate part. Reading status now walks the users index, so the users lock must be held, not only the modes lock. IsOp and IsVoice must take FUsersLock before FModesLock. That matches the order AddUserTo and NamesList already use, so I keep users-then-modes everywhere to avoid an inversion. The header comment should say readers need the users lock and then the modes lock. Other readers of the public Find, and whatever LockUserModes and UnlockUserModes guard, still need a look, since they may take only the modes lock. If so, they probably need the users lock too.

The field changes on RemoveUserFrom and NicknameChanged are only deletions of the FModes upkeep. The index and Erase handling stays as it is. The displaced entry in a rename loses its status with it, as before.

A test should pin down several things. After a rename, op and voice answer under the new nickname and not the old one. After a part, Find returns null. After a rename onto a stale entry, only the renamed user's status remains. Count equals the listed user count through joins, names replies and parts. A repeated names reply for a voiced user now marked op keeps voice. A mode change still re-ranks the entry in the sorted list. Lookups should ignore letter case as before.